Clearing, shrinking or deleting from a directory array whose storage is shared with a copy can clone chunks that are about to be emptied anyway. Because of that, `Clear` can fail with an out-of-memory error, and a failure partway through can leave some records reset and others not. These operations should do at most one clone, ideally none, and either fully succeed or change nothing.

Today `TPLDirArray::SetCount`, `Clear` and `Delete` call `items_.Reset(from, item_count_)`. `Reset` drops a shared chunk only when the whole chunk lies inside [from, to). When `item_count_` is not a multiple of `kChunk`, the last chunk is only partly in the range, so `Reset` makes it this storage's own first, which means a clone that can throw `std::bad_alloc`. That holds even in `Clear`, where `from` is 0 and nothing needs keeping. When both the first and last chunks are partial and shared, the first can be cleared and then the clone of the last can fail, which leaves a half-reset range. Callers also have to supply an end bound that the storage already knows.

I'll replace `Reset` with `ResetFrom(from)`, which always runs to the storage's own end, `min(size_, chunks_.size() * kChunk)`. Only the chunk that holds an unaligned `from` gets cloned, and that happens before any write. Every later chunk is dropped when shared or reset in place over `RecordsIn(c)`. `resize` then calls `ResetFrom(n)` as well. Tests should pin down three things: `Clear` on a shared array with an unaligned count never clones and leaves the copy untouched; `Delete` and `SetCount` shrinking reset the tail; and a failed clone leaves everything unchanged.